The command-line tools each repeat the same startup and shutdown wrapper in main. That wrapper ignores broken pipes and file-size-limit signals and turns out-of-memory failures, including OpenCV's StsNoMem, into a "<name>: out of memory" message with exit code 1. The copies can drift apart. One shared version should give every tool identical behaviour.

Today main in the orvo tool and in compute_descriptors_64bit.ln each set SIGPIPE and SIGXFSZ to SIG_IGN. That way a closed standard output or a file size limit makes writes fail and get reported instead of ending the run. Each then calls run inside nested try blocks: a cv::Exception with code StsNoMem is rethrown as std::bad_alloc, and bad_alloc prints "<tool>: out of memory" to cerr and returns 1. Apart from the wording of their comments, the only difference between the copies is the program name in the message. So I'll move this into one helper in app/program.h, run_program(name, run, argc, argv), and have each main return its result. Passing the name keeps each tool's message exactly as it is.

Once main no longer uses them, the csignal and new includes go from both files. iostream stays, because run probably still writes to cerr. Any other tool with the same wrapper should switch too, which still needs a look. The helper has to install the signal handlers before calling run. It has to map only StsNoMem to out-of-memory and let other cv::Exceptions propagate as before. A test should pin down that a StsNoMem exception gives exit 1 and the named message. It should also check that writing to a closed pipe gives a reported write error, not death by SIGPIPE.